The XML reader test still declares its test class as tst_XmlParser, even though the file and its moc include are named after the profile reader. Test output and any filtering by class name therefore point at a parser that the file does not describe. The file also does not match the project's formatting. Includes are not sorted, continuation indents are inconsistent, and many data rows and assertions run well past the usual line width. The test class should be named after the reader it tests, and the file should follow the shared style. Every test case and expected value must stay exactly the same.

The file drives ProfileXmlReader with byte strings and compares a compact dump of the resulting tree. Its QObject class is still called tst_XmlParser, and QTEST_GUILESS_MAIN refers to that name. The moc include at the bottom is already tst_profilexmlreader.moc. The mismatch is only in naming, but it is the name QTest prints in its output and the one people see when a case fails. I'll rename the class to tst_ProfileXmlReader and update the QTEST_GUILESS_MAIN argument to match. Those two spots have to agree or the file will not build. The moc include stays as it is because it follows the file name, not the class.

The rest is formatting. The includes list XmlParseError.h before ProfileXmlReader.h. Sorted alphabetically, the reader header comes first, and that costs nothing because each header should be self-contained. Nearly all of the data function is QTest::newRow rows. Some fit on one line. Others spill over with a four-space continuation, and several long ones are never wrapped at all. I'll follow one rule throughout. If a row fits, it stays on one line, as "zero byte ends the input" now can. If it does not fit, the row name stays on the first line and the stream of values moves to a continuation line with the deeper indent the formatter uses. The long QVERIFY2, the QCOMPARE with a trailing comment, and the QByteArray concatenation in the many-short-lines test all get wrapped at operator or argument boundaries in the same way.

I considered leaving long rows alone, since test tables are sometimes easier to read wide. The same style pass is going through the other test files, though. The main window test is getting the same treatment together with its own class rename, and one file left as an exception would keep showing up as noise in every later format run. Formatting it once now, with the rename in the same change, keeps future edits to this file about content.

The risky part is that several rows contain byte strings where exact bytes matter. One example is the "item" construct with UTF-8 bytes written as \xc3\xa9, which I need to split across two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay identical as long as the split does not fall inside an escape. I'll break just after the space that follows \xa9, so the escape ends where it did before and nothing after it can be read as more hex digits. The explicit lengths in QByteArray("<r><a/>\0<b/></r>", 16) and the 12-byte variant must be left alone, because the embedded zero byte is the whole point of those rows. The QStringLiteral + QChar(0) expected value can move to its own line without any change in meaning.

Comments also need care. The trailing comment on the "(old)" comparison has to stay attached to that assertion after wrapping. The header comment that explains the dump format stays as it is.

For verification, every row name and every expected string should be unchanged. The data-driven cases, the long-line failure case, the multi-buffer case and the split-at-boundary cases should pass exactly as before. The test binary should now report tst_ProfileXmlReader. If any case changes result, that means a literal was altered during wrapping, and I would look first at the split literal and the rows with embedded zero bytes.